Two paste paths, the answer area's plain-text paste and the rich/picture paste, each hold their own copy of the "does this paste still fit on the page" decision and the "提示" message box. Keep them identical, so the pupil always sees the same explanation when a paste is refused.

Right now AnswerTextArea::textFitsBelow and AnswerPaste::fitsBelow each ask the page height code for a Verdict: judgeText for text, judgeImported for HTML. Each then returns true on Fits. Otherwise it pops QMessageBoxBase::information titled "提示", showing pasteTooTallText for TooTall and pasteUncheckedText for any other verdict, and returns false. The two blocks match today, but nothing keeps them matched. I'd rather put the mapping from verdict to message next to the verdict texts in the page height code than give one paste class the job of serving the other.

So I am adding a helper in the pageheight namespace that takes a parent widget and a Verdict. It behaves exactly as described above. The header needs a QWidget forward declaration and a short comment. The implementation file now includes QMessageBoxBase, and AnswerTextArea drops that include. AnswerPaste probably still needs a look to see whether it uses QMessageBoxBase elsewhere. A test should check that Fits returns true with no dialog, and that both TooTall and the unchecked case return false with the right text.